When a slot's song record can't be read, right-clicking it in the song list offers nothing more than a normal row does, so there's no quick way to deal with it. A damaged slot's context menu should offer to delete it up front, so a broken entry can be cleared without hunting through the regular actions.

Today OnSongListMenu builds the same menu for every row. It has Import audio file, Export, the other song actions and Restore from backup. Each is enabled from bIdle or bRowOk, and nothing reflects whether the selected slot's record is damaged. The header now declares IsDamagedRow and RefuseWhileDamaged, and import already refuses through RefuseWhileDamaged, so a damaged row has actions that won't work. It needs one that will, and the natural one is deleting it. I'll put a Delete entry at the top of the menu, followed by a separator, only when bRowOk holds and IsDamagedRow(m_nCurRow) is true. Tying it to bRowOk keeps it hidden while an operation runs or the link isn't normal.

I'm putting this in its own AddDamagedRowActions(QMenu&) helper instead of writing it inline. That gives one place to say what a damaged slot allows, and it can grow later. It calls the existing OnDeleteSong, so delete behaves the same as from the button. Still to check: that OnDeleteSong itself doesn't refuse damaged rows through RefuseWhileDamaged. A test should show the entry only for damaged rows while idle, and show that choosing it deletes the slot.